The command-line output can show "-0.000" or "-0.00" when the solver returns a value a rounding error below zero. Examples are the angle and vy0 for a flat shot from a height, or a point's vy at the apex. Values that round to zero should print without a sign, the same way an explicit "-0" input already prints as 0.

The formatting path rounds each value to the dialog's decimals: three for the main values, two for a point's fields. A tiny negative number such as -1e-16 survives that rounding and comes out as "-0.000". The solver produces these in real cases. With vx=10, reach=20 and y0 19.62, the angle and vy0 end up a hair below zero. At t=1.4416 for vo 20 at 45 degrees, the point sits essentially at the apex, so its vy is near zero, though still just on the positive side. The existing test covers "-0" only as an input, which probably gets normalised on parsing. That does nothing for computed values.

The fix belongs at output time, not in the solver. I normalise after rounding: if the value rounds to zero, print it unsigned. Clamping raw values near zero would need an arbitrary epsilon. The point lines go through their own formatting and need the same treatment. I'll pin both cases in the shown-values test with their exact expected strings.